The real-emulator capture test under Xvfb sometimes leaves fs-uae running: if SIGTERM arrives while it is still starting, fs-uae ignores it and never exits, and the test fails or hangs. The test should reliably stop the emulator within its existing wait.

Right now the test calls emulator->terminate() once and then polls running() every 50ms for up to 120s. That wait is there because fs-uae can take a long time to close its audio and window on a loaded machine, and over 20 s has been seen. The flaw is that a SIGTERM sent while fs-uae is still starting is lost, and the process then runs on forever. A single signal followed by a long wait cannot recover from that, so EXPECT_FALSE(emulator->running()) fails.

I'll keep the 120s deadline and the 50ms polling, and inside the loop re-send terminate() every two seconds while the emulator is still running. Starting `next` at the loop's start time makes the first signal go out at once. Repeating the signal only asks again and does not force a kill, so a slow shutdown is still allowed to finish. The check stays the same: running() must be false when the loop ends.